When several threads each prepare a band of rows of the grid arrays at once, every call also makes ready every per-row array in full. The same pages get touched repeatedly and at the same time. Bands prepared side by side should leave the per-row arrays to one call, while the default behaviour stays unchanged.

Today make_grid_arrays_ready clips the requested rows and columns for each per-column array and calls make_nodes_ready on just that region. For every other array, the per-row ones, it calls make_pages_ready on the whole array whenever its size is not zero. When callers split the rows into bands and prepare them side by side, each band call redoes that whole-array work. That wastes effort and has several threads touching the same pages together. I am adding a row_arrays parameter, defaulting to true in the declaration so existing callers keep their behaviour. When it is false, only the per-row branch is skipped. The per-column clipping and the surface elevations still follow their own paths.

I pick a flag over splitting per-row arrays by band because those arrays are not indexed by the grid rows here. Those arrays are read whole. The band caller then has to make exactly one call with row_arrays true, or call make_pages_ready itself. The declaration's comment needs to say this. The new make_ready helpers on FieldArray, BishopColumns and SpencerColumns serve the same side-by-side preparation for column storage. Tests should check two things: with the default, every per-row array is still made ready, and with false, the per-column ranges are still made ready while the per-row arrays are left alone.